The player's startup routine is one long function that does everything in sequence. It finds the executable's own path, loads the tour, and clears leftover temporary files from ended runs. It sets up the DPI-scaled skin, loads and checks the language module, and decodes the language pictures. Then it creates the main window and runs the message loop. Each language failure exits from deep inside the function. It is hard to read, hard to change, and hard to reason about where startup can stop. I want the startup split into clear stages. The behaviour the user sees, including every failure message, should stay exactly as it is.

Today `runPlayer` does all of startup in one body. It creates the COM apartment and reads its own module path with `GetModuleFileNameW`, returning 0 if the length is zero or reaches `MAX_PATH`. It copies the converted path into `shellState.executablePath`, loads the tour with a `TourLoader`, and removes files of ended runs for the "QRZ" and "QRX" prefixes. It then builds the DPI-scaled skin and pulls the window and toolbar backgrounds from the skin set. After that it loads the language module and checks it for missing resources. It decodes the pictures and enlarges the about and info pictures. Last, it registers and creates the main window and runs the message loop with the module's accelerators. Three separate failure sites call `stopForLanguage` directly with different texts, so the function's exits are scattered and its stages blur together.

My plan is to cut it along the stages it already has. `findOwnFile` fills `executablePath` and returns a bool. `prepareSkin` takes the loader, because the skin setup needs it. The language part becomes `loadLanguageModule` for the path copy, `LoadLibraryW` and the resource check, and `loadLanguagePictures` for the bitmap and picture decoding. A small `loadLanguage` runs the second only when the first succeeds. `showMainWindow` covers window creation and the message loop. `runPlayer` then reads as the sequence: apartment, own file, tour load, cleanup, skin, language, window.

The open question is how the language helpers report failure. They could call `stopForLanguage` themselves, but then the decision to end the run stays buried inside helpers. Instead I'll have them return a `std::string`: empty on success, otherwise the exact text the user should see. `runPlayer` makes the single `stopForLanguage(problem.c_str())` call. The missing-resource and picture texts are built in local `char` buffers with `snprintf`, and returning them as `std::string` copies them out before the buffers go away. That also needs `<string>` included. I considered an error enum, but it would push the formatting of the missing resource name and the picture id back up to the caller. The string keeps each message next to the check that produces it.

Ordering and side effects have to stay exactly as they are. The path copy into `languagePath` and its memset still happen before the load attempt. On a missing resource, the module is still reset before the message is built. `languageLoaded`, `languageModule` and `setPromptModule` are still set only after the check passes. Pictures are decoded only when the module loaded, because `loadLanguage` short-circuits. The no-own-file case still returns 0 before the tour is touched. The no-window case still returns 1 from inside `showMainWindow`. `showMainWindow` now reads the module from `shellState` directly, since it no longer has the local alias.

Nothing outside this file should need to change. All the helpers live in the same anonymous namespace and work through `shellState` as before. The tourpack build, extraction and packaging refactors done alongside this are separate and don't touch this path.

A test should pin down the observable messages. A language module that fails to load should still produce "Failed to load language.". One missing a resource should produce the text naming that resource. One whose picture fails to decode should produce the "picture %d does not decode." text. In each case the exit code should match what `stopForLanguage` returns, and no window should be created. A good module should still reach the message loop. The two early exits, 0 and 1, should still behave as before.